The declaration of kHighestCode in TParsedTable is written as one long std::max expression whose continuation line is aligned far to the right, so it overruns the line width the rest of the file keeps to. It should be wrapped to fit that width and match the file's usual formatting. Its meaning must stay exactly the same.

Right now kHighestCode is a static constexpr int. It takes the larger of the Last field of the final entry in kParentStepCodes and of the final entry in kOwnStepCodes. The call opens on the declaration line, and its second argument is aligned under the first, far to the right. Both lines run past the width the surrounding code respects. A formatter would probably flag this, and it reads badly next to the short comment above it.

This is formatting only. I'll break after the equals sign, put the std::max call with its first argument on an indented line, and align the second argument under the first. That is the style a clang-format-like tool produces here. Shortening identifiers or adding a helper would change more than the layout needs. The expression, its constexpr status, and its use in sizing RowOfCode's per-step vectors stay as they are. No test is needed beyond the file still compiling and behaving the same.